Opening a picture through the colour-managed loader throws away the resolution the file states. Documents opened this way therefore carry no dpi. Callers need the file's horizontal resolution, with 0 when it states none, so a document's resolution matches its source file.

Today TmyCMS::LoadFileColorManaged reads the file with LoadPicture into a TPicture and then builds the bitmap. The picture's DpiX is never handed back, so a caller that wants the file's resolution has to read the file a second time. I want to return it from the load that already happens.

I'll add an optional out-pointer, double* ResolutionX, defaulting to nullptr in the header so existing callers keep compiling unchanged. I fill it straight after LoadPicture succeeds and before the profile state is reset. A file that cannot be read still throws before the out value or anything else is touched. I chose a pointer over changing the return type or adding a separate getter because the bitmap is already an out-parameter and most callers don't care. The document-loading code then stores the value as its resolution. A test should check that a loaded document's FResolution equals Round(LoadPicture(file).DpiX).